Loading a profile file that holds many small faults floods the error log. Every statistics set whose counters are refused writes its own line, and so does every profile with a refused value. A file with refused counters in 14,600 highscores writes 14,600 lines. One bad file should produce only a few lines: one for the highscores, one for a profile's per-variant data when that profile becomes live, and a named line each for the first few faulty profiles plus one line counting the rest. The log should still say what was left out, without burying everything else.

Today `Statistik::readCounters` reports refused counters with its own `logError` call, naming the statistics set and its line. Every highscore and every variant's statistics therefore speaks for itself. `Profil::readXML` already gathers a profile's own refusals in a local `ReadProblems` and logs them as one line. `ProfilManager::loadProfiles`, though, builds each `Profil` in turn, so a file with many faulty profiles still writes one line per profile. The volume grows with the size of the file, not with the number of distinct faults.

The collecting type is already there, so I mean to pass it down instead of adding a rate limiter or de-duplication to the logger. A logger-level limit would also silence unrelated errors, and it would lose which file and element the faults came from. `readCounters` gets an optional `Orvex::ReadProblems*`. When it is given, the message joins it with the node's line. When it is null, the old direct line stays, so `Statistik::readXML(node)` and other single-item readers behave as before. The declaration needs a null default. `Profil`'s constructor and `readXML` get the same optional pointer and absorb into it instead of logging. `loadProfiles` gives each profile a fresh collector. It logs the collector for the first `kLoggedProfiles` (four) profiles that have something to report, and it counts any profiles past that. One closing line then gives how many more profiles hold refusals. The `damaged_` note for `leftOutOnRead` is left alone.

Some edge cases matter. The counter only advances for profiles with problems, so clean profiles in between do not use up the four named lines. With exactly four faulty profiles there must be no count line, because the check is `refusing > kLoggedProfiles`. The highscores reader and the variant-data reader probably each need to hand one collector to every `readCounters` call and log it once. Variant data seems to be read when the profile is activated, so its single line should appear then. Both paths still need a look.

The test should build three files from the catalogue. The first has a bad `CLICK` in 100 highscores for each of two variants, and should give one error. The second gives every variant's data `WON="-1"` under the active profile, and should give one error once the profile is activated. The third has twenty profiles with `POINTS="x"`, and should give `kLoggedProfiles + 1` errors. Each file is loaded with its errors watched.